Three command-line tests (changes, readOnlyCommands and failuresChangeNothing) each open with the same three steps: write the fixture into a fresh home, capture a snapshot of its files, then run the command. The repetition makes the tests noisier than they need to be, and it invites drift if one copy changes. The setup should be stated once on the test home helper, and each test should still get both the run result and the "before" snapshot.

Right now each of the three data-driven tests builds a Home, calls writeFixture(), stores home.files() in a const QMap<QString, QByteArray> named before, and then calls home.run(arguments). The run result feeds the exit, err and out checks. The snapshot is there so a test can compare the files afterwards and see what the command did or did not change. The order matters. The snapshot has to be taken after the fixture is written and before the command runs, or it is meaningless.

I'll add a const member on Home that performs the three steps in that fixed order. It returns the Run and hands the snapshot back through a reference out-parameter. I considered returning a pair or a small struct instead. That would force every caller to unpack it, and the tests already use a local named before and a local named run. An out-parameter keeps those names and every later assertion exactly as they are. The cost is that before can no longer be const in the tests. That is acceptable because nothing reassigns it afterwards. A one-line comment on the helper will say that before holds the files as they were.

No other callers need to change, as far as I know, though a quick search for other writeFixture/files/run sequences is worth doing. This is a pure refactor, so no new test is needed. The existing comparisons should pass unchanged, and a broken step order would show up as spurious before/after mismatches.